The EFD file needs to name the participant behind an IPI adjustment's origin document (E531) and, probably, ICMS adjustment documents (E113). Today only the inventory H005/H010 code can turn an ERP identity into a 0150 participant, because that lookup lives inside the inventory code. The other registers need the same thing: a 0150 entry found or inserted for the identity, and the participant code they should write.

Right now Th5RegistroEFDH005::IncluirItem holds a private query, kParticipante, that reads KLVG_IDENT joined to the legal-entity, individual, address, city and country tables. It takes the CNPJ, or the CPF when the CNPJ is empty, strips both document numbers with LimparConteudo, and calls IncluirNovo on the 0150 object unless the code is empty or "0". E500 now needs this for E531, and E100 probably needs it for E113. Copying the query into each of them would let the copies drift apart, so I'm putting the lookup on Th5RegistroEFD0150 as one member that returns the identity's code. H005 then just calls that member.

The edge cases have to stay as they are. If no identity row is found, the result is an empty string. For an empty code or "0", nothing is inserted, but the code still comes back, so the caller decides what to write. On the E500 side, the 0150 object is created lazily and has to be destroyed in DestroyKLV. A test should check that H005 output does not change, that the CPF is used when there is no CNPJ, and that a "0" code adds no 0150 row.